When a room holds a script argument (a toggled door or a launched camera path) that the room file cannot name, the writer only warns and drops the argument. It still produces a file that loads back different from the room that was saved. Writing such a room should fail instead, leaving any existing file untouched, just like the other things the format cannot carry.

Today codeTreeParams looks up the argument of a door-toggling or camera-path node. For a path it uses indexIn over room.cameraPaths. When no index is found, it calls dataFileError, which prints a line, and returns without writing "params". toJson then still reports success. The reader would follow any index written for that argument, so leaving the argument out gives a room that comes back with a null argument where the saved one had an object. That is a silent loss, and only stderr shows it. The documented contract of toJson already refuses to write non-finite numbers, objects outside the tables and records without code trees. A stray script argument belongs on that list, so I call refuse with a reworded message instead of dataFileError. I also update the comment there and the doc comment on toJson.

The test should loop over three cases. The first is a door that no room holds. The second is another room's door given to g_launchToggleDoor. The third is another room's camera path given to g_launchCameraPath. For each, writing must fail, the error must contain "is no door or path", and the old file bytes must stay intact. After restoring the nodes, writing must succeed and the room must read back as written.